File drops on the file manager's list are handled by their own filter, which repeats the same acceptance checks as the drop handling on the other panels. I want the list to take dropped local files for upload under the same shared rules, so the checks cannot drift apart.

Today the header declares FileDropFilter, a QObject event filter with Watch, eventFilter and an Acceptable check on the QDropEvent. It watches the list and its viewport. PanelFileDrop already turns away drags from this program, missing MIME data, drops without URLs and drops while PhoneCommandRunning. It also installs the filter on a scroll area's viewport. The only real difference for the file list is that it probably needs a stricter test on the MIME data, so that only local files are taken.

So I give PanelFileDrop an optional Accept predicate on the QMimeData, checked in Acceptable alongside the existing conditions. The header then shrinks to a WatchFileDrops(form) declaration, and ConnectFileManager calls it. When a predicate is given, PanelFileDrop leaves setAcceptDrops alone. The list's own drop acceptance is probably managed elsewhere, which still needs a look. Existing PanelFileDrop callers must keep their behaviour, so I need to check that Accept defaults to empty in its header.

A test should pin down four things. Local files dropped on the list or its viewport start an upload, deferred until the drop handler has returned. Files dragged out of the list itself are ignored. Drops while a phone command runs are refused. URLs that fail the predicate are rejected.